The duplicate finder is harder to follow than it needs to be. Grouping look-alike styles means sorting every row and scanning for runs of equal keys. Group numbers are just positions in that sort, and the order of rows inside a group is not fixed. Hashing the candidates uses its own path: it reads a whole byte span when parts lie close together and slices it by offset. That sidesteps the per-part read that everything else uses. I want plain grouping, group numbers that are stable and tied to the group's members, and every hashed part read through the normal per-style, per-part read.

Today `lookAlikes` fills an index list with `std::iota` and sorts it by a tuple of name, size and supplementary size. It then walks runs of equal keys, skips runs of one, and hands out a running `group` counter. `std::sort` is not stable, so rows that share a key can come out in any order within their group. Their group number only reflects how many keys sorted before them. Neither fact matters for finding duplicates, but both make the output harder to pin down.

I would rather collect the rows straight into a `std::map` keyed by that same tuple, appending each row as I go. Because rows are visited in ascending order, each list comes out ascending. The group's first entry is its lowest row, and that serves as its group number. A row belongs to exactly one key, so no two groups can share that number, and it no longer depends on how other keys sort. For the name part of the key I use a `std::string_view` over the bytes of `library.name(s)` with an explicit length, so embedded zero bytes still compare correctly. This assumes `name` returns a reference into stored data rather than a temporary. I still need to check that, because the view must outlive the loop. Groups of one are skipped as before. The per-file map keyed by path stays, so files still come out in path order.

In `styleDigests`, the present code works out the smallest offset and the largest end over all main and supplementary parts, and totals their sizes. If the span is no more than twice the parts plus 65536 bytes, it reads the span once through the offset-and-length overload of `StyleBytes::read` and slices it with `QByteArray::fromRawData`. Otherwise it reads part by part. That is a second read route that knows about raw offsets, and it is the only reason that overload exists.

I drop the span logic and hash `bytes.read(style, StylePart::Main)` followed by the supplementary part, each read on its own. Each read then gets its own length check and `changedSinceOpened` check, and a failure still throws `FileError` into the existing catch. The cost is more reads when a bank's styles sit together. I accept that for one read path.

With that caller gone, I fold the offset-and-length `read` into the per-part one in `StyleBytes` and remove it from the header. The per-part read picks its offset and length from the entry, calls `readAt`, and throws `changed()` on a short read or a changed file, just as before. Anything else that called the raw overload still needs a look, because it will no longer compile.

A test should pin down the grouping first. Styles with equal name and sizes are grouped across files. Styles with a unique key are left out. Every member of a group carries the lowest row of that group as its number. Within a file, rows come in ascending order per group. On the digest side, identical bytes hash alike, a style with an empty supplementary part still hashes, and a file truncated or changed during the read ends in the existing `FileError` handling rather than a wrong digest.